The existing benchmark only measures a trace tick with all views open. It does not cover the teaching instruments: the force vectors, the coverage and the graph window. We want a benchmark of one timer event with every instrument open and the graph window painted, as the event loop would do it. It should run at normal speed and at a high time warp, so the per-event cost of the instruments can be watched as the code changes.

The benchmark file has one case today, BM_TraceTick_AllViews, which measures the trace tick. Nothing in it measures the instruments, and those now add real work to every timer event: the vector arrows on the 2D picture and the graph window's paintEvent. The headless helpers already have startWithData and flyWithAllViews. I give the helper header a variant, startWithDataAndInstruments. It creates the Instruments before app.Main(), the same order the program uses, so the wiring matches the real startup. The Q7App holds references to the dialogs, clock and launcher, so I keep them together in one fixture struct that also owns the unique_ptr to the Instruments. The struct's constructor turns on the vectors, shows the graph and sets the warp. It also stops tmrTrace, so the benchmark loop is the only thing that drives ticks.

I use a single benchmark with arguments 1 and 50 instead of two separate functions. That makes the warp cost easy to compare directly. A ticks_per_event counter records the warp for each run. Inside the loop I call repaint() rather than update(), because update() would only schedule a paint that never runs without an event loop. Calling repaint() paints once per event, which is what the program does. The fixture sits in its own anonymous namespace, which keeps the file's existing block unchanged.